Setting a chord on a selection that runs past the tune's last beat currently goes through, which leaves a chord with no notes to follow and no length. A selection wholly past the end should be refused with a message that gives the selected beats and the tune's length. A selection only partly past the end should be cut at the last beat.

Today ChangeSelectedChords only checks that an edit object exists and that the selection is not empty. It then locates steps for selection.start and selection.end + 1 as given. If the user selects beats at or beyond ChordStepCount, the chord is placed where there is no music. I want one helper that clamps a selection to steps 0..steps - 1 and returns an empty selection when the start is at or past the end. ChangeSelectedChords should use it, so every caller is covered. The chord dialog's EditChords in mode 2 should use it too, so it can refuse a selection wholly past the end with kBeginEndError plus a detail string. In that case it clears selection_. Otherwise it stores the trimmed selection. Clamping silently inside the dialog alone would leave other callers exposed, so both places need the check.

Tests should cover both cases on a 16-beat tune. A selection of beats 16..19 should return 0 and leave the section count unchanged. A selection of 12..19 should return 1, with the new section ending at the tune's end.